If a receipt is left open with an item and a payment, and the fiscal printer is then unchecked and checked again, the receipt page header still shows the old document sum, discount, surcharge and paid amounts. The stored paid sum also survives. Those figures belong to the printer that held the receipt. A reconnected or different printer should start with an empty header until its own register is read.

Today the only place that resets the header is RefreshReceiptTotals. When the printer is connected and reports PS_MONITOR, it clears the pending adjustments with setPending({}), calls session_.clearPaid(), and zeroes lblDocSum, lblDocDiscountSum, lblDocSurchargeSum and lblDocPaySum. When the printer connection changes, nothing clears those fields, so the values from the previous connection stay on screen. The session's paid sum stays too, and lblDocPaySum falls back to it when the register gives no better figure.

I'll pull that reset into its own clearHeader member, declared next to setPending in the header, and use it both from the monitor branch and from a handler on TProbeSession::printerChanged in the constructor. The handler sits next to the existing printerStateRead connection. Doing it at the connection change is better than relying on the next refresh, because the refresh returns early when the printer is not connected, and a new printer may not be in monitor state. The test should open a receipt, print an item and pay. It should check that the sums and paidSum are nonzero, then uncheck FiscalPrinter and reconnect. It should then assert that all four fields are zero and paidSum is 0.0. I should still check that printerChanged fires on reconnecting the same device, not only on switching to a different one.